The Linux host's dialog and menu module exposes two small helpers in its header. One turns the logic's UTF-8 text with "\r\n" breaks into Qt text. The other fills a menu with the popup items. Nothing outside the module needs either of them, and unit tests pin them down directly. What the program shows of the menu, meaning its captions, check marks and fonts, is already checked end to end. The wanted outcome is a smaller public surface. These helpers should become internal details, and the tests should cover only the behaviour that matters on its own, which is the menu's button handling.

Right now `DialogText` and `FillPopupMenu` are declared in the qt_host header next to `ShowPopupMenu`. In the source file they sit outside the anonymous namespace. `DialogText` converts the UTF-8 view and replaces "\r\n" with "\n". `FillPopupMenu` adds one action per item and stores the item's index as the action's data. `IgnoredByMenu` lives between them and is also public. It is still needed by the unit test for the right button over the menu, so it has to stay visible. The only reason the other two are public seems to be the two `Dialogs` tests.

Those tests duplicate coverage. The end-to-end suite under tests/e2e/linux already checks the menu's captions and check marks, and it probably exercises the dialog text too. So I'm making the helpers file-local, not keeping them exported for testing. I'll move the closing of the anonymous namespace down so it sits after `FillPopupMenu`. That way `DialogText` and `FillPopupMenu` fall inside it, and `IgnoredByMenu` moves below the namespace and stays external. The doc comments go from the header onto the definitions, so the descriptions aren't lost. I also need to confirm that nothing else in the project calls either helper. If something does, the build breaks because of internal linkage, so a search is required. Both helpers have to stay defined before their callers in this file, such as `ShowPopupMenu`.

Alongside this, I'll drop the header declarations and delete the two `Dialogs` tests and the now-unused `QAction` include. I'll also update the test file's opening comment to say that the end-to-end run covers the menu with its captions, fonts and check marks. The remaining unit test keeps pinning down `IgnoredByMenu`: non-left buttons inside the menu's rect are ignored, while presses outside it and non-mouse events are not.